When a conflicted file is recovered, the merger identifies the file's current bytes by their hash against the version graph. If those bytes match a version that the head this machine last wrote has already moved past, the file is taken to hold that old version. One example is a list that was emptied once and then emptied again. A file's content never goes back to a version it went on from, though. Such bytes are a new version whose record has not arrived yet. The file should be treated as unknown in that case, not as the old version. Otherwise recovery may merge or plan against the wrong base.

In recover, fileVersions is built from graph.withHash(head.file, sha1(file.bytes())). That returns every version with those bytes, wherever it sits in the graph relative to head.id. If the bytes equal an ancestor of the head, that ancestor is handed to graph.plan as what the file holds. The planner then probably decides the file is behind the head, or is already merged, and acts on a false picture. Once the head was written, the file moved forward from it or beside it. It never moved backward. So any match inside the head's ancestry is a coincidence of content, not an identity.

I'll give VersionGraph a filter, notBefore(versions, replaced). It takes the ancestry of replaced's node and keeps only the ids whose nodes fall outside that set. Ancestors drop out, and versions beside or after the head stay. If every match is an ancestor, the list comes back empty, and recover treats the file as not known until the record shows up. I'll check how plan handles an empty list. I'm keeping this as a separate step in recover rather than folding it into withHash, because withHash on its own is still the right lookup where no head is involved. I don't know yet whether ancestry includes the node itself. That needs a look, because a file matching the head exactly must not be filtered away.

The tests should pin three cases. In the first, only the head's past had the bytes, and the result is empty. In the second, a sibling branch from the head's parent also has them, and that sibling survives. In the third, the head's parent's content is written again on another branch, so that later version is the one returned.